Saving, marking and deleting work the same way for time entries and expenses, but the code is split along the wrong lines. The generic helpers for saving an edited record live alongside the time-entry saver, so expense code has to pull in entry-editing headers to reach them. Expenses also keep their own billed/paid/delete logic, which differs subtly from the entry version: for example, it does not report the store's error code when a write is refused. I want one shared, record-level path for both kinds, so they behave identically.

Right now this header does two jobs. It declares EntrySaver, and it also holds the generic templates addOrRewrite and saveEdited, plus the declarations of addClientStructure and addListValues. Their definitions sit in the EntrySaver source. Every saveEdited caller passes a makeRecords lambda, TimeEntries(m_store.entries()) or Expenses(m_store.expenses()), even though the record type alone already decides which one is needed. On the expense side there is a private rewrite helper with markBilled, markPaid and remove. That rewrite neither checks that the store is open nor reports an error on a refused update.

I'll move the generic saving pieces into a records-level header and drop the makeRecords parameter. saveEdited can pick the collection itself, probably through the same recordsOf<Record> mapping that the marking code will use. This header then keeps only the EntrySaver declarations and includes the new one, so current users of saveEdited still compile. The definitions of addClientStructure and addListValues leave the EntrySaver source. The build files probably need the new source added. The marking helpers become templates, toggleStored<Record> and removeStored<Record>, so expenses get the closed-store guard and the error code for free. The UI's markEntry and deleteEntry turn into markRecord and deleteRecord, explicitly instantiated for both record types. The duplicated expense functions go away, and their callers still need a look.

The edge cases must keep their current behaviour. A record deleted while it is being edited is added anew with its id reset. A refused save leaves the caller's record untouched and puts the code in the error. Tests should cover saving an entry and an expense through the shorter signature, and toggling billed or paid on an expense stamping modified with the passed time. They should also check that a missing or closed store yields NotFound, and that a refused write fills the error.